The main window does work on every timer tick even when nothing has changed. Every control gets compared and copied back onto its widget, and the "Device IP:" field takes focus at startup, so its caret blinks and repaints in a window people mostly just watch. Value labels can also clip their text when the system falls back to a wider font. I want an idle window that costs almost nothing, readings that always fit their labels, and the state the user has edited still restored correctly. I also want a trend icon, with Ctrl+T for the trend window and Ctrl+L for the communication log.

Today every model event, including every Timer1 and Timer3 tick, goes through `Run`, which always calls `SyncFromModel`. That method walks every group, label, button, combo, the radios, the eight Fahrenheit checks and offset spins, and both status bars. It builds a QString for each caption and text and compares it with the widget. Nothing is written when they match, but the conversion and the widget queries still happen on every tick. On top of that, the window opens with "Device IP:" focused, so a caret repaints every half second.

I want two layers of savings. The first is to skip the mirroring entirely on ticks that are known to change nothing. `Run` gets a `mirror` flag. Timer1 only matters when `app_.link.ReplyTimedOut` is set. Timer3 only matters when a supervision tick is due or a command is queued (`QueuedCommand != 0`), so `MainWindow` has to expose something like `SupervisionDue()`. The idle test is taken before the action runs, because the tick itself may change that state. If the action throws, I force the mirror anyway, since the error path may have left changes. The second layer, for ticks that do mirror, is for each view to remember the plain model state it last copied ("shown"). The loop then compares strings, bools and ints and skips any widget whose control hasn't changed. Keeping whole `Label` and `GroupBox` copies means the header needs their full definitions instead of forward declarations. I'm also turning the button list from pairs into a struct so it can carry the shown caption and enabled state.

The trap is the editable widgets. If the user types into a combo or moves a spin and the model rejects or ignores the input, the model value equals what I last showed, so the comparison alone would leave the user's text on screen. Every user-driven editor handler therefore sets `user_acted_`, and the next sync treats the editors (combos, Edit2, radios, checks, spins) as dirty and compares them against the widget the old way. The very first sync has no shown state, so a `mirrored_` flag forces a full pass. Labels, groups, buttons and status panels don't need the user flag, because the user can't change them.

For the value labels, I want them to paint their own white background so a new reading doesn't repaint the group box behind them. I also want the font to fit. I list the widest strings each label can show: for volts, every digit in each place of a signed two-digit, four-decimal reading plus "Range?"; for thermistors, the status words and the extreme Celsius and Fahrenheit values. The font shrinks by one pixel at a time until the widest of these fits the label's contents rect, but never below 8 pixels. This is preferable to enlarging the labels, which the fixed layout can't afford. Still, I'm widening the thermistor value column a little by narrowing the caption column and the sensor group.

The status row gets a fourth image, Image4, with the trend icon. The existing three shift left at a 40-pixel pitch to make room. A Ctrl+T shortcut clicks Image4 through `Run`, and Ctrl+L emits a new `logRequested` signal for the owner to open the log window. The window itself takes StrongFocus and focus at construction, so the caret only appears after Tab or a click.

Tests should pin down several things. The first sync fills every widget. An idle tick leaves widgets untouched. A rejected edit is put back to the model's value on the next sync. An exception still mirrors. Each value label's font fits its widest text.